Today the crucial-days calendar can only be exported once, as a snapshot. Anyone who subscribes to it in a calendar app sees it go stale: new days never appear and past ones stay. We want a calendar file in the user's data folder that stays current without the window being opened, including during the reminder run at log-in. A calendar app that re-reads the file must be able to tell which events changed and which did not, so that it neither duplicates entries nor ignores updates. The ordinary one-off export should stay exactly as it is.

Right now `CrucialDaysCalendar` writes the whole file in one pass. It emits the VCALENDAR header lines inline, then loops over the days from `firstDay` until the month bound. For each day whose `CrucialDaySummary` is not empty, it calls `AddEvent`, a helper in the anonymous namespace that appends one VEVENT to a shared string. It builds the UID inline from the day and the birth date and closes with END:VCALENDAR. No event carries SEQUENCE or LAST-MODIFIED, because a one-off export never needs them.

A calendar that is kept current does need them. On each run the keeper has to read the previous text and find each old event by UID. It then compares the old event with the one it would write now, and it either keeps the old revision or writes a higher SEQUENCE with a new LAST-MODIFIED. Calendar apps depend on those two properties to know an event was revised. For that, the keeper needs the UID on its own, each event as a standalone string it can compare, and the header and trailer as separate pieces it can assemble around a mix of old and new events.

I could have the keeper parse the exported calendar and patch revision lines into it. But then the exact event format would live in two places, and the fold and escape rules would have to match by hand. Instead I'll split this file's own builder. The event writer becomes `CrucialDayEvent`, which returns its text and takes an optional `EventRevision`. The UID formula moves into `CrucialDayUid`, the header into `CalendarHead`, and the trailer into `CalendarTail`. All of them move out of the anonymous namespace so the keeper can link against them. Everything still goes through `AddLine`, and so through `FoldCalendarLine`, and the trailer is folded the same way. `CrucialDaysCalendar` then becomes head, events and tail, with no revision passed. Its output should stay byte-identical, which keeps the one-off export unchanged.

When a revision is given, SEQUENCE and LAST-MODIFIED go straight after DTSTAMP and before DTSTART. The keeper's parser reads SEQUENCE only when it is all digits and not too long, so I write it with `std::to_string`. LAST-MODIFIED is written exactly as the caller passes it. The day at the end of the supported range still gets no DTEND, and that stays true whether or not a revision is present. The keeper probably has to ignore DTSTAMP and the revision lines when it decides whether an event changed. Otherwise every run would bump every SEQUENCE. That logic belongs to the keeper, but I need to check it against what this writer emits.

Elsewhere, the header needs declarations for the new functions. It also needs `EventRevision`, with an integer sequence and a lastModified string, and a default of no revision for the event's last parameter so the existing call still compiles. I should check the include for `std::optional`. I also need to confirm that `FoldCalendarLine` is declared before `AddLine` uses it, since it is defined further down this file.

Tests should pin down a few things. A known birth date and range must produce the same calendar text as before. An event built without a revision must contain no SEQUENCE or LAST-MODIFIED lines. One built with a revision must carry both, in order, right after DTSTAMP. `CrucialDayUid` must match the UID line inside the event. And head, then the events for the qualifying days, then tail must reproduce `CrucialDaysCalendar` exactly.